When a command takes an earlier one's place in this dialog's test link, it can jump ahead of commands waiting between them. OK can then end the dialog before commands given earlier have gone to the radio. Commands must keep their order, and OK must wait until every earlier command has gone.

Today, TestLinkSession::request lets a new command take the front's place (or replacing_'s place) whenever replaces() says it sets the same thing whole. It does this even when other commands wait in waiting_. So a second page change, or Cancel, or OK, can overtake a point value given in between. I am changing that rule in the shared session. Waiting commands that the new one replaces are dropped first. The front is taken over only when nothing waits. If commands do wait, the front's frame is not out and the new command sets the front whole, the front is dropped and the next waiting command starts. In moveOn, a waiting command takes over only when it is at the head of the line. merged() goes away.

In this header I update the comment to say what the dialog now promises. The base also calls a new showTransmitter() hook after every answer and link error, so I declare it here and write its body. Tests should check that commands keep their order, and that OK ends the dialog only after everything queued before it has been sent.